Each window keeps its own hand-written list of which boxes the user types, and the deduction boxes need their own special check when left. That knowledge sits apart from the declaration's description, and the two can drift. The description of each box should say what the box holds: an amount, a deduction that may stay blank, a name or NIT, or the month or employee choice. The windows can then treat boxes of a kind alike.

Today each entry in kPropias for this declaration gives the model field, its Origen, and where it is stored and printed or why it is not. Nothing says what kind of value the box holds. So the windows work it out themselves, for example through the per-box tecleable flag in Cifra, and deduction boxes like Casilla35 (medical expenses) get no shared treatment. The description gains a Clase that defaults to Monto, so I only mark the exceptions. In this file cmb_meses becomes Clase::Eleccion, since it is the month the window works on and not a figure. Casilla35 becomes Clase::Deduccion, so it is checked when the user leaves it and may stay blank. Boxes 43 to 45 stay plain amounts through the default.

I state this in the description and do not add a flag per window, because the save, its check, the load and the print already read these entries. The other declarations' tables have to mark their own Casilla19 and Casilla20 as Texto and their own Casilla35 as Deduccion. A test should check that cmb_meses is not treated as an amount by es_monto, and that Casilla35 is.